The work-directory tests are broken in two ways. The object-directory test sits inside the loop of the build-base test, so the file does not build as a test suite and that test never runs on its own. The build-base test also still expects `S_BUILD_DIR_BASE` values such as `$TOP/b-` and `${TOP}/` to be expanded when the build base directory is worked out. That value is already evaluated, so it should be taken as it stands and not expanded a second time. Both tests should stand on their own and check the intended behaviour.

The test BuildBaseDirIsWhereBuildDirsAreMade loops over cases, sets `S_BUILD_DIR_BASE` and compares `buildBaseDir()` with an expected directory. Two of its cases rely on `$TOP` and `${TOP}` turning into `/t` inside `buildBaseDir()`. The loop body never closes. The whole ObjectDirectoryPerCompilerAndBuildType test, `TEST` macro included, is written inside that loop. A gtest `TEST` cannot be defined inside a function body, so this probably does not compile. Even if it did, it would not be a separate registered test.

The loop and the function need their closing braces. The object-directory test then moves to top level unchanged: same `FreshState`, same `PROJ_BUILD_DIR` of `/b/app`, the `objDirOf("_")` check and the table of `S_OBJ_SUBDIR` cases. Its expectations stay as they are, since they already describe the trimming, normalising and clamping behaviour of `objDirOf`, for example `../up` collapsing to `/b/app/obj_x64`.

For the build base, `S_BUILD_DIR_BASE` reaches `buildBaseDir()` as an evaluated variable value, and the source code probably now reads it without expanding it again. Expanding twice is wrong: a literal `$` that survived the first evaluation would be rewritten. I could keep the `$TOP` cases and expect them to come out literally. It reads more clearly to give the evaluated forms instead, `/t/b-` and `/t/`, and to state in a comment that the base is not expanded again. The expected directories stay `/t/` for both, so the prefix behaviour is still covered. A `b-` base still yields its parent directory, and a trailing slash is kept as the directory. The empty base falling back to `/p/app` and the relative `out/` resolving under it stay as they are.

Other tests change alongside this one and I need to keep them consistent. One build test now expects the top level to fail quietly, and the diagnostic to come from running in the sub-project. The damaged-state-file test drops `LS_IDE_INC_THIS` and allows a different warning for the command log. Those cover behaviour of their own. Here the test only needs to pin down that the base value is used verbatim, and that the object-directory test is registered and runs on its own.